When a GL probe child finishes and writes its answer while nobody is waiting on it, the next wait can notice that the deadline or the stall limit has already passed. It then kills the child and reports a timeout or stall, even though a valid answer is sitting unread in the pipe. Any output already written should be read first. The child should be cut off only when nothing has arrived.

In WaitLocked, each pass of the loop takes the current time and may call LookAtProgress. It then checks whether the deadline has passed or whether lastProgress is older than the stall limit. If so, it immediately calls Reap, marks the probe answered, and sets kTimedOut or kStalled, all before it ever polls p.fd. The problem is a caller that comes back late, after the child already finished and wrote its result. That caller hits this check first and throws the result away. The same happens with a stall verdict when progress was written but not yet looked at.

My plan is to compute the two conditions, late and stuck, but not act on them yet. If neither holds and untilUs has passed, I return false as before. Otherwise I poll with a zero timeout when late or stuck, and with the usual minimum of deadline, untilUs and the next look otherwise. I reap and report timeout or stall only when that poll returns 0. When data is ready, the loop goes on to the existing read path, which probably finishes the probe if a full answer is there. I should check that a partial read cannot spin forever once late. Each pass reads whatever is pending, so the loop should end once the pipe drains. The poll-error branch keeps calling Finish with kFailed.

A test should do three things. First, start a child that answers quickly. Then wait only after the deadline has passed. Finally, expect a real result rather than kTimedOut. A second test should check that a silent child still gets kStalled or kTimedOut.